The record-update UI tests build their own setup by hand. They hold a bare temporary program directory as a member. Their helper recreates the student table and copies rows into it cell by cell. The other UI test suites are being moved onto one shared school fixture and shared record-filling helpers. This suite should use the same shared setup, so that every UI test starts from the same known state before each test and is torn down cleanly afterwards. That keeps per-suite boilerplate from drifting, and it stops one test's leftover state from leaking into the next.

Today TestRecordUpdate keeps a TempProgramDir member for the whole test object and has no init or cleanup slots. SetRows calls CreateStudentTable on g_memStudents, then for each row adds a row and sets every one of STUDENT_FIELD_COUNT cells. The failedSaveIsReported test points the program directory at a "missing" subfolder of m_dir and restores it afterwards. The sibling suites for main-dialog history, main-dialog records and the search tests are switching to UiSchoolFixture with init and cleanup. The history and records suites also call its initTestCase. They fill records through shared helpers. This suite should follow the same pattern rather than keep its own copy.

I'll replace the TempProgramDir member with a UiSchoolFixture, and add init and cleanup slots that forward to it. The search fixture constructs it with Table::Empty, and that is probably what SetRows relied on before: CreateStudentTable was giving it a fresh table. I still need to check the fixture's default table mode before assuming it hands SetRows an empty table. SetRows then becomes a single call to FillRecords on g_memStudents, from StudentFixture.h, which replaces the UiTestSupport include. FillRecords presumably recreates or clears the table before filling it, but that also needs a look; if it only appends, the rows would sit behind whatever the fixture left. The directory paths in failedSaveIsReported move over to m_school.dir().

I'm not adding initTestCase here, unlike the history and records suites. The old suite never loaded a school directory, and ModifyStudentRow works on the in-memory table with an explicit key. The existing tests already cover the behaviour. They should still pass unchanged: rows land at the expected positions, a failed save leaves the edit in memory and reports one error message, and the program directory is restored before the next test.